The simulated camera can only show the laser pulses from a scenario. A real dark room also has steady bright lights, such as an exit sign or a lamp, that overexpose the camera and look like a large white blob in every frame. With the simulator we cannot check that the station ignores such lights instead of taking them for shots. Scenario files should be able to declare lamps, each with a position and an optional size. The simulator should draw them in every frame, clipped white and much brighter than the projection. Lamps must never be counted as shots.

Today the simulator's Render draws the pulses in two places. One is after RenderScreen succeeds, when the X screen is projected. The other is after the synthetic background and noise are composed. Both places use the same loop over m_shots, which tests whether the pulse's time window overlaps the frame's exposure (shot.timeMs < taken and its end > taken − FramePeriodMs) and then calls DrawSpot at the shot's camera point. DrawSpot always uses SpotRadius and a hardcoded reddish level triple. There is nothing in the camera that could draw a persistent light of another size or colour.

The obvious shortcut is to copy the shot loop a third time and write a DrawLamp next to DrawSpot. I would rather fold both light kinds into one DrawLights(taken, grey, colour) and call it from both branches of Render. That also removes the duplicated overlap loop that already exists. DrawSpot then becomes a general DrawDisc that takes a centre, a radius and a blue/green/red level triple. The supersampled coverage (Sub = 8) and the bounding box computation stay as they are, with the radius in place of SpotRadius. DrawDisc uses no member state, so it can be static. The spot levels move into a static constexpr array in DrawLights, and the lamp uses a new LampLevel of 600 on all three channels. The values go through saturate_cast, so a disc interior fully covered by a lamp clips to 255 on every channel while its edge pixels blend by their coverage. That is the overexposed white disc I want, and it stays distinct from the spot, whose green and blue levels stay below 255.

The lamps are drawn first and the active shots after them, so a pulse that lands on a lamp still shows its red over the white. Lamp positions are given directly in camera pixels: I pass cv::Point2d(l.x, l.y) without CameraPoint. A lamp is a thing in the room and does not sit on the screen, so it should not follow the screen-to-camera mapping the way shots do. Lamps have no time, so they shine in every frame no matter what `taken` is. The bounding box clamps to the picture, so a lamp partly off the frame is simply cut.

The constructor takes a third parameter, std::vector<ScenarioLamp> lamps, which defaults to empty so existing callers keep working. It is moved into a const m_lamps, and the open log line reports both counts. The header's class comment needs a sentence about lamps. On the scenario side, Parse and Load need an optional out-vector for lamps and a "lamp x y [radius]" line form. That form needs a default radius, a maximum, and rejection of trailing words, non-finite values and wildly out-of-range values, with a problem reported per bad line. The camera session then has to load the lamps and pass them through.

Tests should pin down the parsing: lamps next to shots, the default radius, and each malformed lamp line counted as a problem. For the camera, a lamp must appear, saturated, in frames with no pulse and in frames with a pulse, and the shot list must not grow because of it. An existing test that a shot appears at its camera point, with the spot colour, should still pass now that the drawing goes through DrawDisc.